When a retouched picture is saved back over its file, the writer knows little about what the file was. A greyscale photo comes back as colour, an alpha channel is dropped, and a JPEG keeps only its Exif block while its other segments are lost. The writer should put the result back in the format the file's content actually has, whatever its name's extension says. It should keep a grey picture grey while the retouch leaves it grey, and keep the alpha channel in the same orientation as the pixels. It should also carry a JPEG's other segments into the saved file.

The reader currently decodes every file into one of two layouts. A 24-bit bitmap is kept. A 48-bit RGB16 bitmap is kept too, except in preview mode. A 16-bit grey image is first reduced to 8 bits, and anything else is converted to 24 bits. This conversion discards grey and alpha before the metadata object ever sees them. That object keeps the Exif block, the TIFF tags, a FreeImage carrier for other formats, the embedded profile, the orientation that was undone, and the file's location. It does not record the format the content was in. For JPEG only the Exif segment survives, found on its own and composed onto the encoder's output. So the writer cannot give back what it was never told.

I want the reader to record these facts in CImageFileMetadata alongside what it already keeps. The format is a FreeImage format number taken from the content, with -1 meaning unknown. Greyness is a flag. The alpha channel is a CSharedPixelBuffer, stored upright like the colour pixels, so the writer needs no second rotation. The JPEG's other segments go in a CJpegSegments held next to the Exif block. Those segments are read from the whole file: the reader loads the stream into memory up to a limit of 1 << 30 bytes and gives up beyond that.

Re-opening the file at write time could recover some of this, but the metadata exists precisely so the result goes back to the file as it was read, and the file may have changed since then. Keeping the alpha inside the pixel buffer would push a fourth channel through every retouch step that has no use for it. Keeping it beside the pixels avoids that.

Other parts have to change with it. Reset must clear the new fields: format back to -1, grey back to false, the alpha buffer emptied, and the segments reset. Otherwise one picture's alpha could leak into the next file. The orientation reading and the pixel conversion move out of the reader into their own units; how the writer uses the new fields still needs a look. The fuzzer should read segments and Exif together, compose onto a minimal encoded JPEG, and trap if the composed file comes out shorter than the encoder's output. The file tests should pin down a few cases: a grey source that stays grey, an alpha channel that round-trips under a rotating orientation, a file whose extension contradicts its content and is still written in the content's format, and JPEG segments surviving a save. The test fixture can move into a shared testing header so that new tests can reuse it.